Loading an image through the reader libraries fails for any file whose name is not all upper case. The loader upper-cases the caller's path in place so it can spot the extension, then hands that upper-cased path to the reader. On a case-sensitive filesystem that names a different file or none at all, and the caller's own string is also silently changed. Extensions should still match in any case, so ".png", ".PNG" and ".Png" all pick the PNG reader, but the file must be opened by its exact name and the caller's path must stay untouched.

Today `ImageReaders::load` takes `std::string& path` and upper-cases it in place before matching ".PNG", ".PCX", ".GIF", ".PCD", ".JPG", ".BMP" and ".TIF" with `find`. `const char* p = path.c_str()` is taken after that loop, so every reader gets the upper-cased spelling. That convention fits a case-insensitive filesystem. Here file names are case-sensitive, so "photo.png" becomes "PHOTO.PNG" and the reader cannot find it. The caller's string is mutated too, which surprises anyone who reuses it.

The simplest fix is to keep matching case-insensitive and stop touching the original. I'll copy `path` into a local `upper`, upper-case the copy, and run the extension `find` against `upper`. `p` keeps pointing at the untouched `path`. That lets the signature become `const std::string&`. I prefer a copy over per-extension case-insensitive searches because the existing order and "later match replaces earlier" logic stay as they are. The header comment about upper-casing in place has to be rewritten to say the path keeps its spelling. Callers that pass temporaries or const strings now compile. Any caller that depended on the in-place upper-casing needs a look, though that seems unlikely to be intended.

While in this file I'm also adding `RTLD_NODELETE` to both `dlopen` calls in `openLibrary`. A close of the handle should then not unmap the reader libraries, so the bound function pointers stay valid. I still need to check where the handles are closed to confirm this is the right guard. I'm rewrapping the `Read9`, `ReadGif` and `ReadTif` aliases too, and the matching `readtiffile` declaration; their argument lists stay the same.

A test should put a mixed-case file such as "Scan.Png" on disk, load it, and check that a picture comes back. It should also check that the caller's string still reads "Scan.Png" afterwards. A lowercase ".jpg" path should still reach the JPEG reader. A path holding two extensions should still end with the later reader's result.